The line-tracking stream wrapper is buried in the diagram module's internal detail namespace, yet the sheet batch runner also relies on it by reaching into diagram::detail. It should live in shared common code so any module can use it without depending on diagram internals.

Today run_respdiagram wraps the screen stream in detail::LineTrackingStream, included from the diagram directory and declared in sheet::diagram::detail. The batch runner uses the same class through the partially qualified diagram::detail::LineTrackingStream, which means a non-diagram module depends on a diagram implementation detail. The class has nothing diagram-specific about it; it just wraps an ostream with a tracking streambuf. So I'm moving the header into common alongside print_stream and errors, and putting LineTrackingBuffer and LineTrackingStream directly in namespace sheet.

In this file, that means switching the include to the common path and dropping the detail:: qualifier. Since the code sits inside sheet's nested namespaces, the unqualified name should probably resolve by enclosing-namespace lookup. The batch runner needs the same edits, and other references to the old path or namespace still need a search. Behaviour shouldn't change, so existing tests exercising both runners should compile and pass unchanged.